Code that scores only part of a picture, such as a tile or a region, cannot use the score's own colour steps. The conversion from linear sRGB to CIELAB and the per-pixel CIEDE2000 difference are reachable only inside the whole-picture score, and they work on its blurred planes. Callers need both steps on plain arrays of n values, in single precision, giving exactly the numbers the score computes, so partial scores agree with the full one.

Today `toLab` takes a `Planes` object and pulls the three plane pointers and `planeSize()` out of it itself. It sits in the anonymous namespace, so nothing outside can call it. The per-pixel differences come from `differencesOf`, which fills an output array and leaves a negative value where the fast path has no answer. `ciede2000` then computes those pixels exactly. Reimplementing either step elsewhere would drift from the score by float rounding, so I want to expose the existing code and not copy it. I'll change `toLab` to take three raw float pointers and a count, and keep a thin `Planes` overload so the current callers don't change. Then I'll add public `linearToLab` and `ciede2000Many` outside the namespace, declared in the header. `ciede2000Many` calls `differencesOf`, then walks the output and fills any negative entry from `ciede2000` on the same Lab pair, cast to float. That is probably the same fallback `meanDifference` uses, which I should confirm.

The header comment has to say the conversion works in place and that the results match the score in single precision. When n is 0, nothing should be touched. A test should check that `linearToLab` matches `toLab` on a `Planes` bit for bit. It should also check that `ciede2000Many` matches scalar `ciede2000` within float tolerance, including the pairs that go through the fallback.